Advancing a game runs the merge and update loops on bare integers: disk states 0 to 4, merge progress 0, 1 and 2, and a proceed flag where -1 means go on and 0 means stop. The codes are easy to confuse, and one path is wrong. When ReadNextDisk finds a disk state it does not recognise, it reports the error but leaves the merge state as it was, so the merge loop acts on a stale value. An unknown disk state should make advancing fail cleanly. Every result code should be one whose meaning is plain at the call site.

Merge sets session.MergeStatus to 2 and then loops. Each pass calls ReadNextDisk and switches on session.MergeState, where 0 means no disks remain, 1 means a disk was read, 2 means the disk was not supplied, 3 means a read error and 4 means the bank is computer-managed. Any other value falls to a default branch that reports "Illegal value at MergeDiskLoop" and returns kFailed. Update works the same way through the same field: UpdateNextDisk returns a bool and signals through MergeState, 2 for an omitted disk and 0 for no disks left. Callers of AdvanceGame, CalculateResults, ComputerDecisions and CreateGame compare against -1 or 0 to decide whether to go on.

The real bug is in ReadNextDisk. On an unexpected disk state it calls Tell with "Error in sub ReadNextDisk" and returns without setting MergeState. Merge then switches on whatever the previous pass left there. It can re-run CheckDiskBanks, or loop again, instead of reaching its illegal-value branch. I want ReadNextDisk to set an explicit unknown-state result, so the switch sees it and Merge returns kFailed. AdvanceGame then reports that the game did not advance, or did not start.

I am replacing each set of codes with its own scoped enum: one for disk-read results, one for merge progress (waiting, done, merging), one for update results and one for proceed/stop. Merge's switch names every enumerator, including the unknown state, instead of using a default. That way the compiler can warn when a new state goes unhandled. I also stop having UpdateNextDisk write MergeState and have it return its result directly: written, omitted, none left or failed. Sharing one field between the read loop and the update loop is what makes both hard to follow. A fresh return value per turn can never be stale. I could have kept the bool and added more MergeState values, but that keeps the coupling. The creation loop has the same shape and gets the same treatment through CreateNextDisk.

Other code has to move along with this. AdvanceGame, CreateGame and CalculateResults return the proceed enum. ProceedOk holds it, and the local constants in the results code go away. FetchStoredDecisions and FixDecisions compare against the disk-read "read" value. FixDecisions' wait choice sets merge progress to waiting. CheckDiskBanks and DiskNotAvailable can loop over a local bank index instead of session.MergeBank. Before I drop the writes to MergeBank, and to MergeState in the update path, I still need to check that nothing else reads those fields after these loops. ComputerDecisions must return the proceed enum as well, and DiskError needs the same comparison updates.

Tests should pin down three things. First, an unrecognised disk state during merge makes AdvanceGame return stop and show the failure message; it must not loop or act on old data. Second, an omitted disk during update still marks that disk's banks omitted, and the update loop stops only at "none left". Third, a failed update aborts with stop. I would also check that a wait choice during merge abandons the merge rather than failing it, and that CreateGame reports GameChanged only when it proceeds.